The FramePlanes tests build their packed-frame fixtures by hand. In the chroma test, the expected buffers for NV12 and I420 start as a copy of the luma plane, and each further plane is then appended with a separate insert call. This is repetitive and easy to get wrong: a missed plane or a wrong order is hard to spot. I want each packed buffer built in a single readable statement that lists its planes in order. The buffers should become const, and the test behaviour must stay exactly the same.

Right now the test file has a `numbered` helper that fills a plane with ascending bytes. The chroma test in `FramePlanes` builds a combined buffer by copying `luma` into a mutable vector and then inserting `chroma`, or `u` and then `v`, at the end. Every extra plane costs one more insert line. The resulting `packed` and `i420` vectors stay mutable even though nothing changes them later. The bytes are right, but the order of planes only shows across several statements.

I'll add a small helper in the anonymous namespace, `joined`. It takes an initializer list of pointers to plane vectors and returns them concatenated. It sums the sizes first, allocates once, then copies each plane in turn with `std::copy`. I use pointers rather than vectors in the initializer list because a list of vectors would copy every plane into the list before joining. That means `<algorithm>` and `<initializer_list>` need including. A variadic template would also work, but it is heavier than a test file needs. A comment on the helper notes that this is how a packed frame holds its planes.

The edge cases are simple. An empty list or an empty plane just adds nothing. The order of planes must match the order of the arguments. The offsets the test already passes to `lay_out` for the I420 case (u at 24 after 4 rows at a stride of 6) depend on that order. The existing test assertions stay as they are and pin this down: if `joined` reordered or dropped bytes, the comparisons against the laid-out memory would fail. No other tests or files appear to need changes.